When "Save As" fails, the project still takes on the new file name and the name still goes into the recent files list. The user ends up with a project pointing at a file that was never written, and a recent entry that leads nowhere. The ".bak" handling has a gap too: the old file can be replaced before its backup is in place, so an interruption at the wrong moment loses the previous version. A failed save should leave the project's file name, modified state, file and backup as they were. The caller should be able to tell that the save failed.

Today SaveProject assigns m_fileName before it calls SaveToFile, so a failed write leaves the project named after the failed target. It returns void, and FileSaveAsClick adds the name to m_recent and calls RecentFilesChanged no matter what happened. For the backup, StageCopy copies the existing file into a QSaveFile aimed at "<name>.bak". Then the project is written over fileName, and only after that does CommitWholeFile make the backup real. So the old file is gone before its backup exists. If the commit fails or the process dies in between, the previous version is lost, which defeats the point of keeping a backup.

I want the order to be: new content fully on disk in a temporary file, then the backup of the old file committed, then the temporary renamed over the target. That needs the project's content as bytes rather than written straight to a path, so I use SaveToBytes and hand the bytes, the target and the backup name to SaveWithBackup. It returns an empty string on success or a reason. I turn a reason into an EInOutError so it goes through the existing catch and the same SaveFailed warning. I would rather not keep StageCopy and just reorder the commits around SaveToFile. SaveToFile owns its own write, so I can't put the backup commit between "written" and "replaced" from here. StageCopy and the QSaveFile include go away.

SaveProject now returns bool. m_fileName and ClearModified are set only after success, so a failure leaves the name and the modified flag alone. The header comment must say this, and FileSaveAsClick must add to recent files only when the save returns true. I still call UpdateUIState either way. Other callers of SaveProject probably need a look too; any that ignored the old void result might now want to act on false.

Edge cases stay as before. When the file is itself named ".bak", keepsBackup is false and I pass an empty backup name, so there is no self-backup. When there was no earlier file, hadFile is false and a stale "<name>.bak" is removed after a successful save, because it belonged to no earlier version. hadFile is taken before the write. SaveWithBackup has to honor "a failed copy never stops the save": a failed backup copy must not produce a failure reason.

A test should check four things. A save to an unwritable target returns false, keeps the old m_fileName, leaves the project modified, and leaves the old file and old backup byte-identical. Save As to such a target adds nothing to the recent list. A successful save over an existing file leaves a ".bak" holding the previous contents and the file holding the new ones. A file named "x.bak" saves without touching any other backup.